The UTF-8 byte-order mark is spelled out as its own private constant in several places: the profile text reader and writer, the legacy text code that decides a profile's code page, and the output code that writes the rename log and the M3U playlist. They all mean the same three bytes and must always agree. If one copy drifts, a file written as UTF-8 could stop being recognised as UTF-8 when read back. I want one shared definition of the mark that every reader and writer uses.

Right now this file declares its own kBom in its anonymous namespace. LineReader uses it to skip the mark at the start of the content. withValue uses it to find where real content begins before deciding whether to append a line break. withoutKey uses it to set the starting offset. inUtf8 prepends it when converting a legacy code page profile to UTF-8. The legacy text code keeps an identical private copy for profileCodePage, and the output code keeps another for RenameLog and M3uPlaylist. inUtf8's output is only right because profileCodePage recognises the same bytes it writes, and nothing but convention ties those copies together.

I'll declare the mark once in the LegacyText header as an inline constexpr QByteArrayView named kUtf8Bom, with a comment saying it marks files the program reads or writes as UTF-8. Then I'll delete the three private copies and refer to LegacyText::kUtf8Bom everywhere. LegacyText already owns code pages, kUtf8 and profileCodePage, so it is the natural home. A separate tiny header would be overkill, and each module keeping its own copy is exactly the problem. Using inline constexpr avoids one copy per translation unit, and since it is a QByteArrayView, startsWith, size, data and toByteArray all keep working unchanged. Some lines get longer and need rewrapping for the formatter.

Behaviour should not change. A test should check that inUtf8 on non-UTF-8 content starts with the mark and that profileCodePage on that result returns kUtf8. It should check that a profile with a mark still parses its first section header, and that withValue on content that is only the mark adds no stray line break before the new section. It should also check that a UTF-8 rename log and playlist begin with exactly those three bytes.